A region speed button and an ordinary speed button placed on the same parent with the same group index should not act as one group. Today the ordinary speed button takes any button-pressed notice with a matching group index as coming from one of its own kind. It then reads the sender as that kind and can release itself or change its settings. Each kind should keep its own Down and AllowAllUp, whichever is pressed first.

TepSpeedButton::UpdateExclusive broadcasts CM_BUTTONPRESSED to the parent with the group index in WParam and a raw `this` in LParam. CMButtonPressed compares only the group index, then reinterpret_casts LParam to TepSpeedButton* and reads sender->down. The region speed button probably uses the same notice. If it does, its broadcast with a matching index is read as if it came from a TepSpeedButton, and that read goes through the wrong type. The fix is to send the pointer as TObject* and have the receiver dynamic_cast it back to TepSpeedButton. Anything else, including a null result, is ignored before the group check. Comparing a class tag or adding a new message would also work, but the cast keeps the notice shared and costs one line. The region button's own handler still needs a look to confirm it filters by kind in the same way. The Down rule of SetDown can move into a small shared TakeGroupDown template so both kinds apply it identically. After that move, SetDown should test the stored down value rather than Value before calling UpdateExclusive.

The test should put one of each kind in group 1 and give them opposite AllowAllUp settings. It sets both Down, once in each order, and checks that both stay down and that each AllowAllUp is unchanged. Running both orders covers each kind as sender and as receiver.